Some serial adapters send every request back ahead of the module's reply, and today those echoed bytes break the reply check. Users need an "echo" setting in the "serial" section of QTMUtil.ini that accepts on, off or auto, ignores case, and treats unknown values as auto.

Right now Receive reads exactly `expected` bytes into a buffer sized kServiceReceiveSize. It checks them against requestBuffer_ without knowing how long the request was. When an adapter loops the request back, those bytes land in front of the real reply and the check fails. I'll add a mode with three values. On means an echo always comes: it is read together with the reply under the same time-out, and a missing echo is reported as an incomplete frame. Auto means an echo is detected and dropped only when it is actually present. Off means nothing changes. Doing this per mode is better than always stripping a matching prefix, because a real reply could begin with the same bytes. To know the echo length, SendFrame has to record sentLength_, and the buffer needs extra room of kRequestBufferSize. Each dropped echo is counted in the statistics.

The mode also has to be settable from AppSettings, GlobalOptions (--echo) and the link setter. For the settings reader, tests should pin down that "on" is read as On, that "OFF" is read as Off regardless of case, and that an unrecognised value such as "1" falls back to Auto. Before adding these cases I need to check that the default is Auto, so the existing cases that rely on defaults still hold.